The C++ sources follow no single layout. Some files open function bodies on a line of their own and others on the same line. Some indent with two spaces and others with four. Case labels sit level with their switch in one place and indented in another. Long expressions are wrapped by hand in whatever way seemed right at the time. Reviews get noisy and small edits drag in unrelated whitespace churn. I want the whole tree, tests included, in one consistent style that can be reapplied mechanically. Behaviour must not change at all.

Right now the layout depends on who last touched a file. The JSON value code and its tests put the opening brace of every multi-line function, constructor and test on its own line. They also keep switch case labels flush with the switch and pack short cases onto one line, such as the `Kind::string` branch in the copy constructor and in `release`. The code with `is_app_id_byte` and `read_certificates` uses two-space indentation. The vault file uses four spaces, but its wrapping was done by hand. The call in `read_secret` is aligned under the opening parenthesis of `decode_canonical`. The lambda passed to `read_json_sidecar` in `Vault::lan_state` has its body indented as if it were a free block, not relative to the argument it belongs to.

Nothing is broken in behaviour. The cost is friction. Anyone editing these files with a formatter-enabled editor produces diffs full of whitespace, and reviewers cannot tell content from layout. The cause is simply that there is no agreed style and no tool enforcing one, so the fix is to choose one style and apply it everywhere in a single pass.

I am choosing attached braces and four-space indentation with indented case labels. That choice should also cover the wrapping decisions a tool makes: break after `=` when the right side does not fit, and put each case body on its own line. The alternative the code itself suggests is to keep the own-line brace style the JSON files use. Either style would do. What matters is that the choice is applied by a tool rather than by hand, so it stays stable. Hand-fixing only the worst spots would leave the same drift to reappear. Doing it as a separate, content-free pass keeps later functional changes reviewable.

The reformatting has some spots where the output looks odd. Because the lambda body is aligned relative to the lambda's position in the argument list, the body of `lan_state` now sits deeply indented. The long `static_cast<std::uint32_t>` line for `secret_seen_epoch` gets rewrapped, with the cast's argument moved to the next line. The `boot_times_kept` condition moves wholly onto the line after the `=`. That is ugly but correct, and fighting the tool with manual overrides would defeat the purpose. Comments, including the one about boot times counting only when each failed challenge has a readable time, must survive untouched. In the JSON dump test, the nested `Json::object` initializer gets re-wrapped, but the raw string literals holding the expected output must not be altered. Those tests compare bytes exactly.

This has to touch every source and test file in the same pass, not just the vault code. Otherwise the style remains split. I should also check whether build or CI scripts want a format check added. That needs a look before I decide.

As for tests, no new behaviour means no new assertions. What must hold is that the existing suites, including `JsonDump.DatabaseLineTextByteForByte` and `JsonDump.StringEscapes`, pass with their expectations unchanged, since any edit to an expected string would mean the formatter touched content. A second formatter run over the tree should produce no further changes, which shows the style is reproducible and not a one-off.